When the test suite runs the Windows build's programs under wine, every row of the table-driven tests runs. Many rows cannot hold there, so the suite fails for reasons that are not bugs. The Windows run should skip rows that do not apply, test by test and row by row, and the native run should stay unchanged.

The table-driven tests, such as Bipafs.Commands, Crunchet.Runs, Swapfold's replacement rows and the Faults tests, loop over every row and run each one. That is right for a native build. Under wine, though, some rows probably depend on POSIX behaviour that cannot hold, and today nothing lets them be dropped. I don't want to fork each table or scatter ifdefs through the tests. Instead the testkit header gets one question, asked per row by label: whether the row applies here. When BIPAFS_WINE_LIST is not defined it always answers true. When it is defined, it reads the list once into a set, skipping blank lines and lines starting with '#'. It builds the current test's name from gtest's current_test_info. A row applies if the list names the test alone, meaning all of its rows, or names "Suite.Case: label". If no test is running, it answers false.

Each row loop then needs a guard at its top. The loop in LogOfBothStreamsIsInOrder passes its command string as the label. I am also adding a matching under_wine() flag. A test should pin down that every row runs when the list is not in use.